Several source files have drifted from a single layout. Some lines run past the usual line width, wrapped calls use different continuation indents, and trailing comments on struct members and constants are aligned by hand with mixed tabs and spaces. Bringing the directory-setup code and its neighbours into one mechanical, consistent style would make reviews quieter and future edits less error-prone. Behaviour and every message printed to stderr must stay exactly as they are. The aim is only that the code reads uniformly and stays within the width limit.

The directory-setup functions, resolve_dir, set_top_dir and set_templates_dir, contain several lines that go past the line-width limit. These include the join_text call that builds a path from state.top_dir_slash and pathname, the copy_text calls into state.top_dir and state.templates_dir, and a handful of fprintf and fputs calls whose format strings alone fill most of a line. The other files have the same problem. The header aligns member comments in run_state with hand-placed tabs, a long memchr loop in group_index wraps awkwardly, and continuation indents vary from call to call. None of this is a bug. It is formatting applied by hand and inconsistently.

Fixing only the worst lines by hand would leave the inconsistency in place. I would rather run the project's formatter over the whole set of sources and accept its choices. That is why the comment re-alignment in the header and the changed continuation indents in the template and index code come along too: they are the same tool's output. The wrapping then follows one rule. Arguments move to a four-space continuation line after the opening parenthesis, and long conditions break at the operator.

The main edge case is the long format strings. Wherever a message is too long, I split it into adjacent string literals, for example "Changing top-level directory from \"%s\" to " followed by "\"%s\"\n". The compiler joins these, so the text written to stderr stays byte-for-byte the same. I need to check each split keeps the space at the boundary on the correct side, so no word gets glued to the next or doubled. The fputs of the default-directory message is one such case, and so are the PORTSDIR error and the README buffer-overflow message. Nothing else should move: no expression, condition or argument order changes, and the (void) casts on copy_text stay.

For verification, the build should produce the same warnings-free result as before. The messages are worth pinning down. A test that sets a bad pathname, an invalid PORTSDIR, or runs with verbosity on and no PORTSDIR should see exactly the same stderr text as before, including the quoted "/usr/ports". Re-running the formatter afterwards should leave every file unchanged, which confirms the layout is stable.